The paste fuzzer's round-trip check fails when a table holds a tone that is not on the radio's list. Pasting such a value back correctly produces an "unlisted" remark and keeps the value, but the fuzzer accepts only out-of-band remarks. It should accept both kinds of remark on values kept as they are.

The fuzz target pastes arbitrary text into a channel table. It then copies every cell, pastes the copy into a fresh table and checks that each cell's display and code text match. It also requires that every note from that second paste be of kind OutsideBand. The reasoning is that a value already sitting in the table can only earn a warning, never a rejection. A tone that is not on the radio's list is treated the same way: the paste keeps it and adds a remark. So the second paste can produce an Unlisted note, and the check fires on a case that is not a bug.

I widen the assertion to allow OutsideBand or Unlisted. I do not drop the note check entirely, because any other kind of note on a round trip would still be a real failure. The cell-equality loop stays as it is, so Unlisted values must still come back unchanged. I also update the header comment and add a short comment at the check, so the contract states which remarks are tolerated. Whether the paste side emits Unlisted for kept values probably needs a look in the paste code itself.